The corpus test harness can format a manuscript to RTF, but it cannot produce the document that an unformat round trip needs. It has no way to ask the RTF run to keep each raw citation and the bibliography's bounds as hidden text. It also has no way to run the RTF unformatter on a formatted manuscript and read back what it writes. Without both, tests cannot check that a formatted RTF document unformats back to its raw citations under each corpus style. Existing callers that format RTF must keep working unchanged.

Today RtfScript writes a one-paragraph-per-citation RTF file into workDir. It runs RtfManuscriptFormatter built from EngineFor(style) and a RunObserver, and throws a runtime_error naming the style when rtfToRtf does not report Completed. It then pairs the RTF entries with Ref_IDs in the order of the HTML form. The formatter is built with no run configuration, so the output carries no hidden markers. A document like that cannot be fed to the unformatter as a real user's marked document would be.

I will give RtfScript a markers flag and set RtfRunConfig's alwaysMark from it before constructing the formatter. In the header the flag defaults to false, so every current call keeps its behaviour. I prefer this over a second, separate formatting helper because the file writing and the entry matching stay shared. I will add UnformatRtf beside it, taking a style, an input path and an output path. It drives ManuscriptUnformatter with the same engine and a fresh observer, fails the same way as RtfScript but names the input path in the message, and returns the output file through ReadAll. That needs the manuscript_unformat header included. The header comment has to say what markers means and what UnformatRtf returns or throws.

Tests should pin down two things. A marked RTF run still yields the same plain entries as an unmarked one. Unformatting that output gives back the raw citations for each style. I should probably also confirm that the hidden text does not leak into the plain text the harness compares, since LibreOffice-converted text can contain page-break characters. The comparison's whitespace normalisation is being widened to treat \f and \v as blanks for that reason.